The card text header drags the general text utilities into every file that includes it, only because the card pages show spaced hex values. Each file should include what it uses itself, and the spaced-hex helper used only by the card pages shouldn't stay shared.

Today card_text.h includes text_util.h, with a comment saying it is there for hexByte and spacedHex on the card pages. The card text tests, like several other sources, probably call hexText and other helpers while getting text_util.h only through that header. They also check spacedHex directly: a blank after every byte ("1A 2B 3C 4D "), and an empty string for no bytes. I am dropping that include, so each file that uses the text helpers names text_util.h itself, and this test file is one of them.

spacedHex is only needed by the card page. I will fold it into that page's own `spaced` function as hexText with a blank separator plus one trailing blank. An empty input must still give "" and not " ", so I check for that case. With spacedHex gone, its three test cases here go too. The other hexText and parsing cases stay unchanged. Whether the card page's spaced output needs its own test still needs a look.